When a store is read with a backup requested, the read copy beside it is written straight into place. A process killed mid-copy, or a failed write, leaves a truncated read copy. Its name is also odd: without a '.' the copy is named after the first character, and a '.' in a folder name is taken for an extension. The read copy should always be either its old self or a complete copy, named the same way as the store's other copies.

Today, when backup is set, Schema7File::ReadFile calls MakeReadCopy. That function opens the target with "wb", which truncates any previous read copy at once, and then streams the store into it with fread/fwrite. If it stops partway, a partial file is left behind. ReadCopyName finds the copy name with rfind('.') over the whole path. For "store" it gives "srcp", and for "sys.d/12" it gives "sys.rcp" outside the folder. The writer has its own WriteCopyName for the "cpy" copy with the same first-character fallback, so the same odd naming is written twice. I will drop both local helpers and use one shared naming function and one shared copy routine in a new store_files unit. The naming function replaces only the extension of the file name. It appends "." and the extension when there is none, and it counts a leading dot (".store") as no extension. The copy routine goes through the platform replacement file, so the target only ever changes whole. I pass failIfExists as false so each read refreshes the copy.

A failed read copy must still not fail the read, so I ignore the return value and say why in a comment. The writer's cpy copy and GlobalSession::Set12File's backup move to the same routine. Because a killed copy can leave replacement files behind, nuvSetFile probably needs to clear stale ones for the store, its backup and both copies. Tests should pin down the names for a dotted folder, a name without an extension and a leading-dot name. They should also check that a read copy that cannot be written leaves the old one intact while the read still succeeds.